A movie description or import file can carry an absurd number of actors or a plot of unbounded length. Today nothing refuses it, so a hostile file can make the program waste time and memory. Such input should be refused with a clear reason, never silently cut.

Today CheckMovieTexts only compares each text in TMovieTexts against its column's width: the title, production, the genres one by one and joined as Films.Genres keeps them, and each actor's name and role. The struct has no description, so a plot of any length passes, and nothing limits how many roles a movie has. I am adding a description field to TMovieTexts and two bounds next to it in the header: MaxTextCharacters at 1'000'000 and MaxActorsPerMovie at 1000. Both are far beyond anything a real film needs. CheckMovieTexts tests them first and returns a reason, for example "The movie lists %1 actors: at most %2 are taken." In keeping with the existing rule, it refuses and never truncates.

The callers have to fill in description. CheckDescription passes d.plot, and the entry check probably needs the same. The NFO reader should also stop early on too many actors or genres, or on overlong director and studio lists. Building those lists with repeated concatenation is quadratic, so they should be appended in place. Tests should cover the edges: 1000 actors is accepted and 1001 is refused, and a plot of exactly a million characters passes while one character more fails, each with its exact message.